Several test fixtures (charts, current report, range report, listings) each define their own copy of the "is DisplayRecord and the top menus locked or free" check. Some call the free check Unlocked, others Free. The copies drift. The fixtures should share one definition, so every suite judges the lock state the same way and a change to the rule is made in one place.

Today the chart fixture has Locked and Unlocked as member functions. Locked is true when record(), mnuFile, mnuUtilities and mnuGraphs are all disabled. Unlocked is true when all four are enabled. The report fixture has an identical pair, and the range and listing fixtures have the same pair with the free check named Free. I am moving this into a shared support header that each suite includes, and each suite namespace brings the two in with using-declarations for testsupport::Locked and testsupport::Unlocked. The existing call sites can then stay as Locked() and Unlocked(). A free function can't reach the fixture's record() and main(), so the shared helper probably has to find DisplayRecord and the main window itself. That needs a check against how shell_fixture exposes them.

The range and listing tests call Free(), so those call sites need renaming to Unlocked(). The chart table is also dropping its menuItem column in favour of MDIStart::ChartEntryOf(name), so OpenChart takes a QString. The existing lock and unlock assertions should keep passing unchanged, and that is the coverage I want.